The Scene3D constructor's member initializer list packs several members onto each of three long lines. That makes the initialization order hard to check against the member declarations, and later additions produce noisy diffs. The initializers should be laid out one per line, and behavior must not change.

Right now the Scene3D constructor initializes GLWidget(parent), antiAliasing, makean, ptrMousePosition, tick, clockSource, lastReading, repaintTimer and timerArm, crammed two to four to a line. Ordering matters here because lastReading is initialized from clockSource(). That call is only valid if clockSource is declared, and so constructed, before lastReading. With one initializer per line the sequence is easy to compare against the class declaration, and adding or removing a member later touches a single line.

This is a pure formatting change. I keep the same members in the same order with the same values: steadyMillis for tick, model::readClock for clockSource, a new QTimer parented to this, and value-initialized timerArm. I don't reorder anything, because the order in the list has no effect anyway; members are always initialized in declaration order. The constructor body, including the VELKAR_CHECK_GL check, stays as it is. If the project has a clang-format config, it probably needs a look so the tool doesn't repack the list. No new test is needed; the existing build and tests covering Scene3D construction should behave identically.